The text codec functions report results through out-parameters: an optional pointer for the unfit character or the UTF-8 flag, and a byte array passed in by reference. Callers have to declare scratch variables and remember to check a bool, and nullable pointers make it easy to drop the reason a save fails. The wanted outcome is codec calls that return everything they found as one value, so callers cannot lose part of it.

Today ToWindows1252 clears a caller's QByteArray, fills it, and returns false with the offending character written through an optional QChar pointer. FromUtf8OrWindows1252 returns the text and reports UTF-8 validity through an optional bool pointer. The program-file wrappers, DecodeProgramText and EncodeProgramText, repeat that shape, and WriteProgramFile has to keep a default-constructed QChar as a scratch variable. I plan to return small structs instead. For encoding, the bytes go with a std::optional<QChar> unfit. Making the character optional puts the failure into the result itself, so a separate bool and pointer are no longer needed. For decoding, the text goes with a utf8 flag. A pair or tuple would also work, but named fields read better at the call sites.

The behaviour has to stay the same. Encoding still stops at the first character outside Windows-1252, and the bytes are left incomplete. Decoding still falls back to FromWindows1252 whenever the stateless decoder reports an error. The header comments need rewording. The wrappers return a ProgramText and pass EncodedText through. ReadProgramFile and WriteProgramFile unpack the new results. Any other callers in the project still need a look. Tests should check that a character such as U+4E2D sets unfit and leaves bytes incomplete, that the five unassigned codes round-trip, and that a byte like "caf\xE9" decodes as Windows-1252 with utf8 false.